The highlighter tests cannot easily set up another IDE's colour settings in the registry. That makes importing colours from that IDE hard to cover. I want a shared test helper that writes those colour entries for the current user in the form that IDE stores them, so import tests stay short and consistent.

Today the test header gives scanning helpers such as ExpectScans and ScanLines but nothing for seeding registry colour data. Every test of importing another IDE's colour scheme would have to write each value by hand. The stored form is awkward. Foreground and background are palette indexes. Bold, Italic, Underline and the "Default Foreground"/"Default Background" markers are strings, some "False" and some "0". Repeating that per test invites drift.

I'll add an inline helper that takes an IRegistryStore, a key, a list of entry names, the two palette indexes and a bold flag string. For each entry it writes all seven values under key\entry at TRegistryRoot::CurrentUser. I'll use ASSERT_TRUE on each WriteValue so a failed write stops the helper right away, though the calling test itself still goes on with partial data. Italic, Underline and the default markers stay fixed, since callers probably only need to vary colours and bold. Tests using it should check that the imported colour and bold for each named entry match the indexes written.